The catalogue row check accepts values that no rolled profile can have, as long as each lies inside its broad range. A warping constant or torsion constant a power of ten off, a channel's shear centre a flange width away, or a root fillet wider than the wall it sits on all get through. The stability checks then use these values, so a beam that should fail can pass. Such rows should be refused like the other damaged rows, naming the offending column, while every genuine row of the shipped tables is still accepted.

Today each column of a catalogue row gets a range check and, where possible, a relation to the outline. Flanged sections require tw < bf and 2 tf < h, an area no larger than h bf, and second moments bounded by the area at the outline's edge. IT is only bounded by Ix + Iy, and for channels e must be below bf. Iomega, however, has nothing but its range, ys has nothing but its range, and the root radius r is never compared with anything in any family. A warping constant scaled by a million or an IT scaled by ten sits comfortably inside those bounds. The polar-moment bound on IT is orders of magnitude too loose for thin walls. These are exactly the values the lateral-torsional and torsional buckling checks consume, so a damaged Iomega can turn a failing beam into a passing one.

I want bounds that follow from the profile's own geometry but stay generous enough for real rolled sections, with fillets and sloped flanges. For warping, an I's flange warping is Iy (h − tf)² / 4, which is below I_weak h² / 4. For a channel it is at most tf bf³ h² / 6, and tf bf³ / 6 is at most I_weak, so I_weak h² bounds it. So the test is Iomega ≤ I_weak h² divided by 4 for an I and by 1 for a channel. For IT, the thin-wall sum of b t³ / 3 over the walls is the natural scale, which is (2 bf tf³ + (h − 2 tf) tw³) / 3 for flanged sections and (bf tf³ + (h − tf) tw³) / 3 for tees. Root fillets raise it, and the lightest wide-flange rows reach about 1.7 times the sum. I take a single constant factor of 2 rather than trying to model the fillet contribution. A computed exact value would reject genuine table rows, while a factor of 2 still catches a tenfold error. I keep the existing IT ≤ Ix + Iy check too.

For a channel, the shear centre lies behind the web and the centroid within the flanges, so ys < bf, mirroring the existing check on e. For the root fillet, it has to fit between the web and the flange tip and between the flanges. For an I that means r < (bf − tw) / 2 and r < h / 2 − tf. For a channel it means r < bf − tw and r < h / 2 − tf. For a tee it means r < (bf − tw) / 2 and r < h − tf. For angles it means r < b − t, using the shorter leg for unequal angles.

On edge cases: r may be 0 in these tables, and 0 passes because the earlier relations already make bf − tw, h / 2 − tf and b − t positive. Since relations run in column order, a row whose tw ≥ bf is still named by tw, not r. In the tee I need tw and tf as named locals, which also tidies its two existing relations.

The comment describing what a damaged row is probably lives next to read_catalogue_row and needs to mention the fillet and the new bounds. I should also look at whether other code computes Iomega for built-up sections. The cross of two plates now reports an Iomega of 0, and the member chain's torsional buckling needs to handle that.

Tests should add damaged rows that each trip one new check and name the column. I will use HEB 180 with Iomega times a million, with IT 421.65 against a table value of 42.165, and with r = 9. I will add a channel with Iomega times a thousand, and one with ys 3.9 against bf 3.8. I will add a tee with IT ten times too large, and a 100×100×10 angle with r = 9.5. Most importantly, every row of the shipped catalogues must still load unchanged.